The light pre-pass benchmark only times a scene whose lights and meshes are at rest. After the first frames, all three shadow maps are kept rather than redrawn. So its 0.3 share of the kit's rate says nothing about the case where shadowing lights move and every map has to be drawn each frame. The shadow-map renderer now redraws a map as soon as its shadow camera or its casters move. We want the benchmark to cover that moving case too, with its own lower bar of 0.2. It should also confirm that each case really keeps, or redraws, the maps it claims to.

Today the bench builds 400 meshes, a directional sun and two spot lights that cast shadows, and five point lights. It moves only the camera along a fixed path. `frame(n)` places the camera and syncs, and `rendererRate()` times `TimedFrames` frames after `WarmUpFrames` of warm-up. It records passes per frame and kept shadow maps per frame. The test takes the best over `Rounds` rounds, alternating with the kit's flat-colour rate, and checks one ratio against `Bar = atLeast(0.3)`. Because nothing that casts shadows moves, the figure reflects the kept-map path only.

The shadow-map renderer now compares the shadow camera's view and projection, and the placed casters, with those of the last drawing. When anything moved, it draws the map again at once and skips the fingerprint. That path has no measurement at all. I want a moving variant in which each of the three shadowing lights shifts every frame. Every map is then drawn fresh each frame and none is kept. That gives a worst-case rate for the renderer with shadows.

To move the lights, I keep the sun and the two spots in a `ShadowLightNodes` vector as `buildScene` creates them, and record their rest positions. `frame` gains a `moving` flag. For each shadow light it sets the position to rest plus a sideways swing `sin(n*0.3 + i) * 1.5` in x, and half that in z, then updates the absolute position. Still frames use a swing of zero, so they land exactly on the rest positions every time. That keeps the view matrices identical frame to frame and leaves the kept path as it was. Giving each light its own phase offset stops them all crossing their rest point on the same frame. A light that comes back to the very same place could otherwise look unmoved.

I consider running the two variants as separate tests. I choose to time them in turns within each round, with the kit in between. A busy spell on the machine then weighs on all three figures alike, and the ratios stay comparable against one `kitBest`. Each variant keeps its own best rate. It also keeps the `PassesPerFrame` and `KeptPerFrame` of its last round, which are the same every round since the scene does the same thing. Running the still variant after a moving round is an edge case. Its first frame snaps the lights back to rest, which counts as a move and forces one redraw. The warm-up frames absorb that, and after them the maps settle and are kept again. Probably the fingerprint needs two equal drawings before `Steady`, which five warm-up frames allow.

The screenshot frame becomes `frame(0, false)`. The printout prints one line per variant, naming it and its bar, and each `EXPECT_GE` is tagged with the variant's name. The header comment must now describe both measurements and both bars. The test name should say that both still and moving reach their shares. I add `<algorithm>`, `<cmath>` and `<vector>` for `std::max`/`count_if`, `std::sin` and the vectors.

Beyond the ratio bars, the test should pin down that each variant measures what it claims. At rest, `KeptPerFrame` must equal `ShadowLights`, which is three. Moving, it must be exactly zero. Without these checks a regression could make the moving variant keep stale maps, or the still one redraw, and the rates alone would not reveal it.